The fuzz target only checks images read from files. The Python module reads NIfTI images another way: it hands over the header and the data bytes already held in memory. That path gets no fuzzing, so a malformed header or odd data there could go unnoticed. I want the fuzz target to read the same plain-file bytes through the in-memory reader too. That read must meet the same rule as a file read: it ends either in an image whose sample count matches its grid, or in a reason. This matters because the in-memory path faces untrusted input from Python users.

Today the target writes the input, minus the mode byte, to a file. Mode 0 writes it plain, mode 1 gzip-compressed, and mode 2 as raw bytes named .nii.gz. It then calls readNiftiImage with a sample kind picked by bit 2 and limits picked by bit 3. It removes the file, and then checks the result inline. If there is no error, every axis must be positive and the number of held samples, int16 or float, must equal nx·ny·nz·nt; otherwise it aborts. That check is written once, right after the file read, so a second reader cannot use it. I will move it into a small helper that takes a NiftiReadResult, and pass both reads through it. I will also compute the SampleKind once so both reads use the same choice.

The in-memory read only makes sense for mode 0, where the input is an uncompressed file image. Gzip or damaged-gzip bytes are not what the Python module passes in. I need at least kNiftiHeaderBytes after the mode byte, or there is no header to hand over. The mode byte probably guarantees size is at least 1, so size - 1 does not wrap, but I should confirm that against the early return. For the data, I take what follows 352 bytes: the header plus four bytes of extension flags, where a single file's data usually begin. I clamp that start with std::min to size - 1 so short inputs give an empty data range rather than an out-of-range pointer. I could take the start from the header's vox_offset instead. But the point is to feed the reader arbitrary header/data pairs, and a fixed split keeps the harness simple. The reader's own size checks then decide whether the data length fits.

One edge case needs attention elsewhere. The data pointer lands at an offset from the fuzzer's buffer that is probably misaligned for 2-, 4- or 8-byte samples. convertVolumes needs to stop assuming alignment. Data that is swapped or unaligned should go through a one-volume buffer before it is read as typed samples. The header pointer is unaligned in the same way, so how the in-memory reader accesses the header still needs a look.

The unit tests should keep pinning down that a memory read and a file read of the same bytes agree. That covers byte-swapped headers, a singular sform, a missing magic, the one-volume limit and kept int16. The fuzz target adds the guarantee for arbitrary input.